The day/month/year date boxes behave differently from one window to the next. The competition details window, the performance entry window and the record editing window each set up their own typing rules for these boxes: which keys are accepted, how long each box may be, whether text is selected on focus, how an impossible date is undone, and what the "..." button does. These copies have already drifted apart, for example in how the Delete key and programmatic changes are handled. Date entry should behave the same way everywhere, and a fix to it should reach every window at once.

In `det_compet::groupeDate`, each of the three boxes is set up by hand. Its maximum length is 2 or 4. It gets `Installer_filtre_chiffre` and `Installer_selection_au_focus`. A local `MemoireDate` event filter calls `Memoriser_saisie_date` before every key press, and a `textEdited` lambda calls `Controler_saisie_date(txt_date, bControleDate, index, base, 1)`. The "..." button is connected separately to `Choisir_date`. The performance window does the same through its own `RegleSaisie` class, which adds Delete handling. The record window uses `Installer_filtre` with `textChanged` and a private `m_boitesDate` map. There are three versions of one behaviour, and they differ in small ways.

I'd rather not patch each copy into line. I want one routine in a shared core header that takes the three boxes, the control flag and the button, and wires everything in one place. Each window then keeps only its layout concerns: object names, width, placeholder and tooltip. An alternative would be to make `MemoireDate` public and reuse it, but that only covers a single piece. The index-and-base bookkeeping that `Controler_saisie_date` needs would still be repeated in every window, and that bookkeeping is exactly what makes the lambdas fragile. Passing the three boxes directly removes the need for each caller to keep a keyed map for checking.

In this file, `txt_date` and `Cmd_Date` still need their inserts, because other code probably looks them up by index. The shared call has to come after all three boxes exist and the button is created, which holds once it is placed after `Cmd_Date.insert`. A window can contain several date groups with different `base` values. Each group must check only its own three boxes while sharing `bControleDate`, which prevents re-entry when a date is written back programmatically. The shared routine has to take over the length limits and the digit filter, since I'm dropping them here. I also need to decide whether Delete should record the previous text, as the performance window did. `QEvent` and `MemoireDate` can then go.

Tests should cover several things. Non-digit characters are rejected. The day and month boxes cap at two characters and the year box at four. Typing an impossible day, such as 31 in a 30-day month, restores the previous text. Focusing a box selects its text. The button fills all three boxes of its own group. Two groups in the same window do not interfere with each other.